When the data file is compacted or restored from a backup, every dataset is closed and the connection is reopened, but the datasets stay closed afterwards. The worst case is the operator's record in zh: changing the password afterwards fails with "数据集“zh”没有打开。" until the program is restarted. The bill list, its attached rows and the other lookups are also left closed. After a restore or a compaction, every dataset that was open beforehand should be open again. Each should sit on the row it was on, where that row still exists, so work can go on without a restart.

Today disconnectDatabase calls closeDatasets and then closes ADOConnection1. reconnectDatabase closes the datasets again and reopens the connection, and nothing opens them afterwards. The existing compaction test even checks that ZpDataSet is closed and notes that the caller reopens its template. Nobody reopens zh, though, so the password dialog edits a closed dataset. The cause is that nothing records which datasets were open before the file was swapped. I will not make each file command reopen what it knows about. The data module owns all twelve datasets, so it should remember them itself. Just before closing, I record each open dataset together with its bookmark. After the connection is reopened, I reopen them in the same order. The fixed closing order already puts each master before its detail, so I move that list into a helper that both closing and reopening use.

There are several edge cases. reconnectDatabase can run without a prior disconnect, for example after a failed compaction. So it remembers the open datasets itself, but only if the connection is still open; otherwise it would overwrite the list that disconnectDatabase saved. When a bookmarked row no longer exists after a restore, the dataset falls back to first(), unless it is empty. A bookmark index below zero means the dataset had no current row, so no repositioning is done. While reopening, I set afterScroll aside so the main window's scroll handlers do not fire halfway through. Refilling the visible bill stays the main window's job. If one dataset fails to open, it is closed and the loop moves on, and the first DatabaseError is raised only after all have been tried. The saved list is taken with std::exchange, so a second reconnect starts from an empty list. The header comments need updating to describe this.

The tests should open ZpDataSet on a bill that has an attached row, open zh filtered to one operator, and open the lookups. They then run both compaction and restore, and check that exactly those datasets are open again and the rest are still closed. They check that ZpDataSet is back on its bill, that fubiaodata shows that bill's amount and that zh shows the right operator. Finally they edit and post the password through zh and confirm the value is stored.